On the hair page, clicking one of the view pictures does nothing, so a user cannot photograph a client's hair from that page. A user in user mode should be able to click a view, take a picture with the camera, and have it saved into the client's hair folder under that view. The new picture should then appear in that view's list. If nothing could be saved, the user should be told.

Today the hair dialog only shows the thumbnail lists and the selected picture for each of the views. The picture controls have no click handler, and the page ignores the timer that the main window runs while the page is shown. I plan to map STN_CLICKED on each view's picture to remember that view in m_nCaptureView, but only in user mode. It then opens the capture view with the hair kind. Timer 2 polls the shared capture video, and other timer ids are ignored. I follow the existing camera flow rather than blocking on a modal capture. When the client-photo capture is active, the timer does nothing.

The ready flag must be cleared before saving. Otherwise the failure message box would pump the timer again and save a second time. m_nCaptureView stays set, so the camera's own button keeps filling the same view. SaveCapture returns an empty result without a message when the view is out of range. With no client there is no hair folder, so nothing is saved and the user gets string_capturefail. A successful save plays the shutter sound and relists the view. Tests should check the returned path, the refreshed names, the quiet return when no view is chosen, and the failure case when the folder is empty.